The window benchmarks each repeat the same setup: a private host window class, a class registration under a bench-specific name, a blank page frame with a disk store, a resize and a message pump. Then several of them turn the blank window into a chosen kind by hand. The panel bench already has its own helper for this, but it is fixed at 600 × 800 and the other benches cannot use it. The setup should live in one shared place, usable at any size, so that each bench keeps only what it actually measures and all of them build their page the same way.

Today the quotes bench declares an empty `Host : public Wnd` and registers `QorQuotesBench`. It creates the host as a 1200 × 700 popup, then builds a `DiskPageStore` and a `PageFrame` that never asks to save. It opens the frame blank and gives up with "no page frame" if creation fails or the frame has no windows. Otherwise it moves the frame to 1200 × 700 and pumps. Later it starts the clock and sends `kFrameChangeKindBase + 1` with the first window as the LPARAM. It then casts `frame.Windows()[0]` to `QuotesWindow`. The trading, account and trade-details benches repeat this almost word for word. The trade-details bench differs only in the kind offset and in passing `host.Handle()` as the parent for its position popup.

The panel bench already has a local `BenchPage` that holds the host, the store and the frame, and opens them in one call. I'd rather move that into a shared `BenchPage.h` in the `windowbench` namespace than write a second helper. Its `Open` should take the width and height, so the panel bench passes 600, 800 and the others pass 1200, 700. I also want it to offer `MakeKind(n)`, which sends the change-kind message for the first window and returns `frame.Windows()[0]`. The quotes and trade-details benches keep their `dynamic_cast` and null check on what it returns. The host and frame stay public members: the trade-details popup needs `page.host.Handle()`, and the other benches bind `PageFrame& frame = page.frame` so the rest of their code is untouched.

Some details need care. The panel helper registers its class once through a function-local static. That matters because a bench like the account one may call `Run` more than once. The shared header should keep that once-only registration under a single class name, and I should still check whether anything relied on the old per-bench names. The member order of host, store and frame should stay as it is now, so the frame is destroyed before the store and the host. The page object is declared after the kernel, so the comment about the frame going before the kernel remains true. In the quotes bench, the clock still starts before `MakeKind`, so "made and filled" measures the same work as before.

Naming the helper object `page` clashes with the existing `const double page` that times one page of row paints. I'll rename that to `pagePaint` and pass it to the `printf`. I'll also reflow the format string, keeping the printed text and argument order the same.

To check the change, each bench should still print its result line, with "no page frame" only when the frame cannot be opened. The quotes bench should still report a non-empty table, the panel bench should still run at 600 × 800, and the trade-details popup should still open over the host.